The comment block describing port discovery has one line that runs well past the width of the surrounding lines, making the header awkward to read. Re-wrap that paragraph to match the rest of the comment, without changing a word of what it says.

The header comment explains that detection never disturbs a port in use. It gives the acceptance limits (3 s for arms, 5 s for handles). It then says the call blocks until every probe ends, a silent port costing about 10 s for an arm or 5 s for a handle. It also warns that probes construct an Arvena, which resets the process-wide arm model. The sentence about silent ports was probably edited in place at some point, and it left one line far longer than its neighbours. That breaks the column the rest of the block keeps.

I only reflow this paragraph. Every word, number and reference (ArmModel, Arvena) stays exactly as it is, so the documented behaviour does not shift. The cost figures still read as about 10 s and 5 s, and the threading warning is unchanged. I leave the table that follows alone. Nothing compiles differently, so no test is needed. A line-length check, if the project has one, would be the only thing worth running.